The overwrite question that appears when saving a result over an existing file is always in English, even after the user picks another interface language. It should follow the chosen language, the way the other prompts and the parameters window are being made to.

Today SaveResultAs checks whether the target path exists. If it does, it calls Dialogs::AskOkCancel with OverwriteFileMsg, which is probably a fixed English std::string member on TForm1, much like StopProcessMsg, which is being dropped from the class. So the question never changes with the language. The language texts are moving into an InterfaceMessages object declared in languages/language_text.h. The stop-process prompt and the texture caption already read from it. So here I include that header and ask InterfaceMessages.OverwriteFileMsg, converting the QString with toStdString() because AskOkCancel takes std::string.

I don't add a per-window translation. Keeping one shared message holder means a language switch updates everything at once. I need to check that OverwriteFileMsg exists in InterfaceMessages and that it is refilled when the language is applied. A test should set a non-English language, save over an existing file, and expect the dialog text to match that language's overwrite message. Answering Cancel should still return false without writing.